Nothing checks that the shipped example files survive a round trip through the configuration dialog. If someone opens an example for editing and accepts it without changing anything, the dialog could drop fields, reorder values or rewrite defaults, and no test would notice. Every example under the examples directory should come back identical when opened and accepted in batch mode. When one does not, the failure should name the top-level keys that differ, so the mismatch is easy to track down.

The existing tests run the configure host with `--edit`, `--batch` and `--project-dir` against fixtures they build themselves, then compare individual fields of the JSON output, such as `recordlanes` and the instance count. None of them feeds in the real examples. So an example could drift away from what the dialog produces, or the dialog could lose a field it does not model, and the suite would still pass.

I will add a data-driven test. Its rows come from listing `*.json` files in `TestPaths::examplesDir()` with `QDir`, which means `<QDir>` has to be included. Each row runs configure on one example and compares the output object with the file as read by `readJson`. I am deliberately not using a single `QCOMPARE` on the whole objects, because a failure there prints two large blobs. A small helper, `differingKeys`, takes the union of both key sets, drops duplicates, and reports each key whose values are unequal or that appears on only one side. A key missing from one object compares as undefined, so it shows up in the list too. The failure message joins those keys.

The data function asserts that the example list is not empty. Otherwise a bad path would quietly produce zero rows and the test would pass. The comparison only looks at top-level keys, so the message names the key but not the nested position inside it; that is precise enough for tracking a mismatch down. A non-zero exit fails the row and prints the stderr lines. If any example currently fails, either that example or the dialog's writer probably needs fixing, and that still needs checking.